Ctrl+S quick save only fires when the key event itself reports the Ctrl modifier. On a real keyboard the key-down for S carries no modifiers, so holding Ctrl and pressing S does nothing. Quick save should follow the Ctrl key actually held down.

The existing test drives the loop through a `key()` helper that stamps the modifier straight onto the event. That is why quick save appears to work in tests but probably not with real input. Allegro's key-down event does not fill in the modifiers; they arrive with the character events. So the loop probably needs to remember Ctrl key-down and key-up events itself and treat S as a quick save while Ctrl is held. The existing modifier check should stay, so the current cases keep passing. Both Ctrl keys should count, and releasing Ctrl must end it. The rule that quick save is ignored while the question is open must also still hold.

The test should send a raw key-down for `ALLEGRO_KEY_RCTRL` with everything else zeroed, then a plain S, and expect a save. It then releases Ctrl, presses S again, and expects no further save, so the count goes to 3 and no higher. Afterwards I set `s_quick_saves` back to 2, so the Escape/question assertions that follow keep their expected count.